The cover logo, the header bar's agency logo and the mini floor plan each decode their images in the background with the same hand-written machinery: a generation counter, a decoding flag, a future watcher and a spawn on the image cache's pool. Three copies invite drift. I want a single shared way to run "latest decode wins" work on that pool. The widgets must behave as they do now.

Today CoverLogo::setImageData bumps m_generation, clears the shown logo and sets m_decoding. It then spawns decodeLogo on LumivaneImageCache's pool at userInitiatedPriority. A QFutureWatcher drops the result if a newer generation has started, and otherwise clears m_decoding and calls showLogo. HeaderBar::setBranding and MiniFloorplanOverlay::decodePlan repeat this almost word for word with their own counters and flags. I'll put that pattern into a small templated helper, LatestPoolTask, owned by the widget. Its start takes the work and a completion callback, cancel abandons any pending result, and isRunning replaces the flags. The public isDecoding, isDecodingLogo and isDecodingPlan accessors then read from it, so callers and tests are untouched.

The edge cases need care. When bytes are empty, cover must cancel so a stale decode can't paint over the cleared logo and isDecoding reads false. Header branding without logo data needs the same. A test should set bytes A then bytes B quickly and check that only B's image lands. It should also check that clearing mid-decode leaves nothing shown and isDecoding false, and that the helper dies cleanly with its owner while work is still in flight.